On Wayland the companion window, which carries the buttons for minimising and restoring the slide windows, can fall behind the full-screen slide window it belongs to. Restoring also brings the backdrop back through a plain maximise, which leaves it short of the whole screen. The companion should stay above its window, and the backdrop should fill the screen again on restore.

Today setWindows only stores m_window and m_backdrop, and nothing ties the companion's stacking to the window it serves. Where the compositor places windows, as on Wayland, the program cannot simply raise a window above a full-screen one, so the companion can end up hidden. restoreWindows calls m_backdrop->showMaximized(), and a maximised window is not the same as one that covers the screen. The other places that restore the backdrop, in Presentation::restore and SlideWindows::maximiseBackdrop, are moving to the shared WindowSystem helpers, so the companion should use them too rather than keep its own calls to Qt.

In setWindows I ask WindowSystem::keepAbove to keep this window above the given one, but only when that window is non-null, since the pointer can be null. In restoreWindows I swap showMaximized for WindowSystem::showFilling, and the m_backdrop null check stays. A test should check that on Wayland the companion stays above the slide window after setWindows, and that after a restore the backdrop covers the whole screen on both X and Wayland.